The keyboard window's range slider shows no picture of the current key's sound, so the user sets a clip's start and end blind. The slider's ruler should show the current key's waveform. It should not do work for every key passed over in a fast run of playing.

Today TForm11::PlayKey opens the key's file, loads its stored range into Slider1 through LoadKeyRange, and sets positions, volume and rate. Nothing draws the sound, although the slider can probably take an envelope through SetWaveform. I give the form a peak reader and a single-shot timer, plus ShowKeyWaveform(key), which PlayKey calls after LoadKeyRange. It records Tuning->ClipPath(key), clears the ruler if that path differs from the reader's current one, and restarts the timer. Only when the timer fires does the reader read the file. On Ready, the peaks fold into 2048 low/high columns for the slider. On Failed, the ruler is cleared.

The delay matters because in a fast run each key would start a read that the next key cancels unfinished. Reading at once on every key would waste that work, and only the picture waits. Replaying the same key keeps the drawn picture instead of flashing it empty. A test should check that a quick run of keys reads only the last one, and that a file that cannot be read leaves an empty ruler.